The gauge test harness can only deliver a single click at a point. Gauges that respond to the mouse being held and moved, such as knobs, sliders or levers that answer a left drag, cannot be exercised. Tests need a way to press on the gauge and move to another point in a number of steps, with every movement reaching the rectangle that was pressed. This should hold even when the pointer leaves the gauge. The script language should accept this as a "drag" command, taking start and end coordinates and an optional step count. Tests also need to control the height the background reports to a gauge, because some gauges scale drag movement by it.

Right now Gauge::click returns nothing if no mouse list is registered. Otherwise it hit-tests (x, y) against the list and then calls the rectangle's mouse function. Hit-testing and delivery happen in one body. A drag needs delivery without hit-testing: real mouse capture sends every move to the rectangle that took the press, wherever the pointer is, including off the gauge or at negative coordinates. So I'll split out a private deliver(rect, x, y, flags) and have click call it after hit_test. Then drag can click at the start point with MOUSE_LEFTSINGLE. If the rectangle it hits includes MOUSE_LEFTDRAG in its mouse_flags, drag calls deliver on that same rectangle for each step. A press that misses, or hits a rectangle that doesn't take drags, just returns the press result with zero deliveries.

The points are spaced evenly, and the last one is exactly the end. I'll compute each one in doubles from a 64-bit difference and round with llround, so int extremes don't overflow and no point lands past either end. Steps go from 1 to most_drag_steps (1000), and anything else throws GaugeError. The script parser needs to reject a missing y1, 0 steps and 1001 steps. Tests should check the delivered count, the end point, that moves off the gauge still reach the captured rectangle, and that no drag points are delivered when the rectangle lacks MOUSE_LEFTDRAG. I'll also add set_root_height, which overrides the height in the root bitmap's image and throws if the background isn't installed, so tests can cover gauges that read it.